Backups should never carry the transfer account (the user name and password used for FTP/HTTP transfers). That account is kept in its own file beside the system's settings, and a backup mask such as one matching the settings files could sweep it into a zip that leaves the site. The file must stay out of every backup type, while the ordinary settings file is still backed up.

BackupFileList::files collects the caller's excluded paths into the set `left` as absolute paths, then walks the masks for the backup type and day, skipping anything in `left`. Nothing excludes the account file today, so any mask broad enough to match it puts the owner's credentials in the archive. I want the exclusion in this one place so it holds for full, file and named-file backups alike, whatever a mask matches, instead of patching individual masks or the zip writer. I build the path from `dataFolder_` and `systemNumber_` through the credentials class, so the name is defined in one place only. I normalise it with QFileInfo::absoluteFilePath, like the excluded paths already in `left`. It doesn't matter if the file doesn't exist yet.

The test should run a full backup with a user and password set. It should check that the zip has the settings ini and not the credentials file, and that the unpacked settings do not contain the password. For BackFile and BackNamedFile packages, it should check that the file list has the settings ini and no credentials file.